Code page support is only tested for 932 and 1252. Users run with Simplified Chinese (936), Korean (949), Traditional Chinese (950), Cyrillic Windows (1251) and DOS Cyrillic (866) pages, and nothing shows their text survives. For each double-byte page we need proof that lead bytes are recognised correctly, that text converts both ways, and that a piece list named and filled in that page imports and exports unchanged. For the single-byte pages, every byte should round-trip. Separately, the storage path test overwrites and then unsets the drive environment variable, so it leaves the variable changed for later tests.

The code page tests cover the Japanese double-byte page 932 in depth, including a lone lead byte becoming U+FFFD. Every other page has gone untested except 1252. The lead-byte rule, AnsiToUtf16, Utf16ToAnsi and the piece list import and export all depend on the active code page. A fault in lead-byte detection for 936, 949 or 950 would split characters in item names and in 20-byte name records, and no test would catch it. I want one table-driven test for the three double-byte pages and one for the single-byte pages, rather than a copy of the 932 test per page.

For 936, 949 and 950 the lead range I check is 0x81 to 0xFE. I pin both ends of it and the bytes just outside it, 0x80 and 0xFF, plus plain 'A'. For each page I pick two well-known characters and their byte pairs. The Chinese pages share U+4E2D U+6587 with different encodings, and 949 uses U+D55C U+AD6D. AnsiToUtf16 must map the pairs to the text. Utf16ToAnsi must map text wrapped in ASCII letters back to the same bytes with the letters intact, which checks that the single-byte neighbours are not swallowed.

The conversion helpers alone are not enough. The real risk is the converters, so each page also drives a piece list, type 21, through the library. The item name is built from the page's bytes plus the page number, because item names reach the storage calls in the code page. The document's Name attribute is that name converted to UTF-8. Comment1 holds the two characters, and a single PieceName holds them twice, which is four characters and eight bytes. After import I read the stored item directly. Its first four bytes should be the comment's encoded bytes. At offset 82, just past the header, the eight bytes should be the piece name's bytes. Then exporting under the same name must give back an XML document that CompareXml finds equal to the input. One TempArea serves all three pages, since the names differ by page number.

For the single-byte pages, CodePageScope switches the page, and I assume it restores the previous page as it probably does for the 932 test. I check a few anchor characters: 1251 0xC0 to U+0410 and 0xFF to U+044F, and 866 0x80 to U+0410 and 0xAF to U+043F. Those bytes must not count as lead bytes. Then every byte from 1 to 255 must convert to UTF-16 and back unchanged. Byte 0 is left out because it ends strings.

The storage path test calls unsetenv and setenv on TSLN2XML_DRIVE_C directly and finally unsets it. Any value the variable held before the test is lost, so later tests run in a different environment. I will use a scope guard that sets or clears the variable and restores the old value when it ends. An inner scope clears it for the default translation check. An outer scope sets "/srv/c/" for the drive checks and stays in effect through the relative-path check, which does not depend on the drive. The expected results stay the same.

Other test files are being simplified at the same time, with their own export and compare steps folded into a shared helper. Those are separate tidy-ups, and nothing here depends on them. A 949 comment of two characters fits easily in the 40-byte field, and the piece name fits in 20 bytes, so no truncation is expected in the new test.